The auto-print mark, meaning whether today's daily print is still to come, lives only inside the settings dialog. It is lost on every restart, so a day can print twice. Setting the clock back a day also re-arms the mark and can cause a second print. The mark should survive restarts and should re-arm only on a later day. The dialog should just show whatever state it is handed.

Right now frmSettings owns an AutoPrintMark member. setAutoPrintPrinted and autoPrintNewDay update that member and then call showMark (autoPrintNewDay only when newDay reports a change), which paints the auto-print time field pink or white depending on m_mark.isArmed(). Because the dialog holds the state, nothing stores it across restarts. It is also odd for the dialog to own the state, since the header says the dialog knows nothing of its caller. I am moving the mark into frmMain, which loads it from a file at startup and follows the day from there. The dialog keeps only painting. showMark becomes showAutoPrintMark(bool armed), and the constructor paints the field armed (white) until frmMain says otherwise. The AutoPrintMark and QDate includes go away, and so do autoPrintArmed, setAutoPrintPrinted and autoPrintNewDay.

frmMain now has to tell the dialog the state whenever the mark changes or the dialog is created. Whatever still calls the removed methods needs a look. autoPrintMarkColour stays, so the tests can check the colour the field shows for armed and for printed. AutoPrintMark::newDay also has to stop arming on an earlier date. The tests should pin that down, together with how the mark file handles bad or missing contents.